Several tests in the splash-screen test file fail the project's line-length limit. The combined label comparison and the two mouse-event constructions in the splash test run well past the width the other test files now keep to. The progress test also builds a growing vector of bar values just to compare three readings at the end, which makes a failure harder to read. I want these tests to fit the line limit and read more plainly, and they must check exactly what they check today. Keeping the test files uniform matters because they are being tidied together.

The splash test reads the four label texts and the first type keyword into one QStringList and compares it with a literal list. Both sit on single very long lines. It then builds a press and a release QMouseEvent, and each one calls splash.mapToGlobal(inside) inline, so the same conversion appears twice and pushes both lines past the limit. The progress test pushes ProgressBar1->value() into a std::vector<int> at three points: before loading, after LoadCommands, and after forty extra AddCommand calls. It then compares the vector with {0, 219, 250}.

For the splash test, wrapping the two lists is enough. I'll break them after the fourth element and keep the order and values. For the events I compute the global point once into a const QPointF and pass it to both constructors. That shortens the lines and makes it obvious both events use the same point. Converting twice from the same point should give the same result, so behaviour does not change. I keep the rest as it is: the explicit sendEvent calls, and press before release.

For the progress test I keep the readings as named consts, before and loaded, and compare a std::tuple of them plus the final value against std::tuple(0, 219, 250). Other tests in this set already compare tuples, so this matches them. A failure will print the three values as a tuple. The expected numbers, the CommandAdded hook, the forty extra keywords and the ResetCommandTable calls before and after all stay the same. I need to make sure <tuple> is reachable from the includes this file already uses, probably through gtest. The test still pins down that the bar starts at 0, reaches 219 after the default keywords load, and stops at 250 even though forty more keywords are added.